The fragment renderer reallocates its token list, its stack of open elements and the list of waiting texts in Render repeatedly as they grow while parsing and rendering ordinary markup. This wastes time on a hot path. These containers should be sized up front so that growth during reading and rendering is rare.

The constructor already reserves buffer_ at input_size + 32, so that the buffer never moves and the keys of open start tags can view it. tokens_ and open_ start empty, though. Every Feed pushes onto them and triggers the usual doubling reallocations. Render's local waiting vector, which holds the "after" texts of unclosed start tags, also starts empty on every call. For typical markup that means several reallocations per fragment for no reason. I will reserve tokens_ at roughly one token per dozen bytes, input_size / 12 + 16, so tiny inputs still get some room. open_ and waiting only need room for modest nesting depth, so 16 each is enough.

These are capacity hints only. Correctness must not depend on them. Unlike buffer_, nothing may keep pointers into tokens_ or open_ on the assumption that they never move, and I should check that no code does. Deep nesting or token-dense input simply grows the vectors as before. Tests should confirm that rendered output is unchanged for deeply nested and very dense inputs that exceed these reservations.